The backup, restore and compact commands only print a human-readable message when they write a file. Other commands in the tool already accept --json and return structured output, but these three do not. Scripts and tests therefore cannot reliably find out which file was written. Each of the three commands should accept --json. When a file is written, it should print a small JSON object giving the path of the written file and the message. Refusals and errors should still go to standard error as they do now.

Today all three file commands send their result through bildir, which switches on the Sonuç's durum. On Tamam it prints the message to ctx.out. Refusals and errors take the other branches. Their specs list only --date, --text and --overwrite, or nothing at all for compact, so --json is probably rejected as an unknown option. The hedef path of the written file is never printed in a form a caller can parse. A script has to dig it out of translated prose.

I want these commands to match the commands that already offer JSON. For the option itself I'll use the shared cli::jsonSeçeneği() helper instead of writing a new option entry, so the help text and spelling stay consistent. compact currently has no seçenekler field, so it gains one. Each usage line also needs "[--json]" so the help output reflects the new option.

The output logic belongs in bildir. All three commands already go through it, so one place covers them. The key question is what counts as "written". Tamam clearly does. An Uyarı with a non-empty hedef means the file was written but something deserves a warning. That case should still produce the JSON object, but exit with 1 so the warning isn't lost. An Uyarı without hedef, and any refusal or error, falls through to the existing switch. Those messages keep going to standard error, which matches the comment I'll add. The object is {"written": hedef, "message": metin}, printed indented like the other JSON output. I'm not adding a JSON form for refusals. Callers already tell them apart by exit code and stderr, and inventing an error schema is a separate decision.

One edge case worries me. The --text value could itself start with a dash, for example "-j". Now that a new option with a short-looking neighbour exists, I want to be sure the parser still treats the token after --text as its value and not as an option. That depends on how the shared parser consumes values. I need to check it, and a test should pin it down.

The test should run backup with --text "-j" in JSON mode. It should check that "written" ends with Veri/Yedek/<name>-j.mdb. Then it should restore that backup with --text Geri and check that "written" is exactly the home directory's Veri/Geri.mdb. This covers both the JSON shape and the dash-value handling, and the round trip confirms that the name the backup was written under is usable as input to restore.

Beyond this file, completion scripts or documentation that list each command's options may need --json added. I should look at whether they are generated from the Komut definitions or maintained by hand.